The page preview window shows the page and its figures, but it gives no view of the current printer's correction offset and no way to print a check page from there. Users who adjust placement have to go elsewhere to see or verify the correction. The preview should show the correction and offer "Print check page" beside the figures. The figures should also say when the items are already shifted by a correction.

Right now the PagePreviewWindow constructor lays out its body as a QHBoxLayout. The scroll area takes stretch 1 and figuresText sits directly beside it. Nothing in the window concerns the printer correction. A PrinterCorrectionPanel, which takes the label and platform, can show the current printer's correction along with a "Print check page" action. I am putting it at the top of a vertical side column above figuresText, not in the toolbar, because it needs room for more than a button. I fix its width at 230 so the column doesn't crowd the sheet, and I give figuresText stretch 1 so it takes the leftover height. The header needs a forward declaration and a correctionPanel member next to figuresText.

In describePage, when label.printerCorrection() is not none, PagePreview stores a correctionNote and also appends it to the figures. That way the figures explain why items sit where they do. When there is no correction, the note stays empty and the figures are unchanged. Tests should check that the note appears only when a correction is set. They should also check that the note's text matches the correction values.